The command-line fetcher keeps its own copies of two small text helpers: one that tells whether a string holds a control byte, and one that escapes a server's or user's text before it reaches the terminal. The redirect code has yet another copy of the control-byte check, and the platform text library already has an escaping routine. Three definitions of the same rule can drift apart. I want one shared definition of "control byte" and one shared way of escaping, used by the fetcher and the redirect handling alike, with their rejections and terminal output unchanged in purpose.

Right now the fetcher's main file defines Printable(s, asciiOnly) and HasControlByte locally. Printable writes any byte below 0x20, DEL, and, when asciiOnly is set, every byte from 0x80 up as \xNN, and passes the rest through. It is called with asciiOnly false for the file name in the progress bar, the URL, unknown options and bad option values, and with true for the HTTP status line and each response header line. HasControlByte checks for C0 bytes and DEL and guards the proxy host, --user-agent, --referer and the trimmed URL operand. The redirect code has its own HasControlByte with the same test, written with std::any_of, which it uses to reject a redirect target carrying CR or LF.

The cause is plain duplication. The platform text library already has EscapeControls, documented as writing control bytes as \xNN and leaving everything else as it is. So the fetcher keeps a near copy of a library routine, plus a third copy of the control test. I'd rather fix the rule in one place so the request-building paths and the terminal output agree on what counts as a control byte.

I'll move the std::any_of version of HasControlByte into platform/text.cc, declare it in the header next to EscapeControls with a one-line comment, and add <algorithm> there. Then the redirect code calls platform::HasControlByte and drops its local copy, and the fetcher drops both Printable and its HasControlByte and calls the platform functions at every former call site. I could instead keep Printable as a thin wrapper to preserve the asciiOnly flag, but that keeps a second escaping policy alive, which is exactly what I want gone. One function with one documented behaviour is easier to reason about than a flag only two callers ever set.

The edge case to be honest about is the asciiOnly path. The status line and header lines used to have every high byte escaped. Now they get whatever EscapeControls does with bytes from 0x80 up. Its neighbour MbCharLength suggests it walks multibyte characters, so valid UTF-8 in a header probably prints as text instead of \xNN sequences. I need to read EscapeControls to confirm that control bytes, including DEL, still always come out escaped and that invalid sequences don't pass a raw control byte through. Credentials stay unechoed, because the secret check for --proxy-user and --user sits outside the escaping call and does not change. The redirect file may still use <algorithm> for something else. I should check that before touching its includes, and I'll leave them alone unless nothing else needs it.

Nothing outside these three files should depend on the fetcher's local helpers, since they sat in its own translation unit. Still, a build will catch any remaining unqualified HasControlByte in the redirect code. The platform header change is additive.

Tests should pin down platform::HasControlByte directly. It should return true for strings holding \r, \n, \x1f or \x7f, and false for the empty string, a lone space (0x20) and a lone 0x80 byte. End to end, the fetcher should still refuse a --user-agent or --referer containing a newline, a URL operand with a control byte after trimming, and a proxy host with one. A redirect target containing CR should still yield RP_FAILED. For output, a file name or response header containing ESC should appear as \x1b in the progress line and verbose dump. The test should also record what a UTF-8 header value now prints as, so the new behaviour is deliberate rather than accidental.